Building and reading JSON documents member by member by path is slow. Each lookup, set or removal converts the whole path from GBK to UTF-8 (even a plain ASCII path), copies every part's name, and builds a string for each object lookup. Setting a number first writes it as text and then parses that text back. Callers such as the sync request body now build one document through many nested paths, so this overhead adds up. Paths, lookups and numbers should cost less, while giving exactly the same results and the same JSON output as today.

Today every path operation goes through parse_gbk_path. It runs gbk_to_utf8 on the whole path and then splits the result into a vector of PathPart, each holding its own std::string name. find_value resolves that vector. child then calls member_name, which builds yet another string for node->find. set_number formats the double with to_chars, using general format and 13 significant digits, and passes the text to set_raw, which parses it as JSON. None of this is wrong. But the sync body is now built in one document through paths like "SyncKey.List[3].Key", so the cost of each call matters.

I'll make PathPart hold a string_view into the path text. To keep that view valid, I need an owner for the UTF-8 text. A small Utf8Path will use the GBK bytes directly when is_ascii says they are ASCII, since those bytes are identical in both encodings, and will convert only otherwise. It holds a view that may point into its own member string, so it must not be copied. I'll delete its copy operations rather than rely on anyone remembering this. store, remove and push keep their parse-then-resolve shape, because they need the parent of the last part. They just take the parts from the Utf8Path text.

For reads I'll move the body of the parse loop into next_part and have find_value walk the tree as it reads. Then no vector is built, and the walk can stop at the first missing child. The result is the same: a malformed part yields null, and so does a missing member, whichever comes first. The "first part" test differs between the two callers. find_value uses i == 0 and parse_path uses parts.empty(). These agree, because every successful part moves i forward. An empty path still returns the root.

In child I want to avoid constructing a key string. The object type keeps members in creation order, and its own find looks them up one by one. So a find_if over object_t that compares each member's key against the string_view gives the same first match without allocating. An index part applied to an object still needs its decimal text, and only that case builds a string. I'll choose the const or non-const reference type with conditional_t so that both instantiations of the template compile.

For set_number I'll turn the to_chars text straight into a Json value instead of reparsing it. With no '.', 'e' or 'E', the value is an integer: int64 when it starts with '-', uint64 otherwise. Thirteen significant digits always fit. Anything else becomes a double read back with from_chars. This should give the same value type that parsing the text did, so serialised output stays unchanged. Non-finite values produce text such as "nan" that this mapping does not cover. I still need to check how set_number handled those before this point, and make sure they cannot reach the new path in a different way than they reached set_raw.

Tests should pin down several things. Lookups through ASCII and GBK paths, quoted names with both quote kinds, numeric parts on objects and arrays, and malformed paths (unclosed brackets, a stray ']', an empty segment, a missing '.') must all find nothing or the same value as before. Setting, removing and pushing through nested paths must behave as before. set_number should give integer output for whole values and negatives, and the same double text for fractions and exponents. The sync body text should be byte-for-byte what the old nested-document construction produced.